The simulator test file still holds two cases that should no longer be in it: the Logix case checking that an oversized unconnected Read Tag of 'Large' returns status 0x06 and is then fragmented within the message limit, and the Omron case reading system variables such as '_UnitVersion' and '_HardwareRevision' as whole arrays and strings. The same pruning is happening in the chassis, encapsulation and Logix compile suites. These two cases should leave this file, and every remaining Logix and Omron test should keep passing unchanged, so the suite only pins behaviour we mean to keep asserting here.

The Logix fixture currently has UnconnectedReadsFragmentWithinTheMessageLimit. It sends a Read Tag for 1000 elements of 'Large' as an unconnected send and expects a reply header of "cc 00 06 00 c4 00" with a whole number of four-byte elements. It then loops up to 20 rounds of Read Tag Fragmented with a growing offset. Each reply must stay at or under 504 bytes, and the loop continues until status 0x00. The test then checks all 4000 bytes against 1 + 3*i and expects an out-of-range offset of 0x0fa4 to return "d2 00 ff 01 05 21". The Omron fixture has SystemVariablesReadAsWholeArraysAndString, which reads four system variables over a connection and checks exact reply bytes, plus one indexed element of '_UnitVersion'.

Both are tightly coupled tests. The first depends on the unconnected message ceiling, fragment sizing and the exact extended status for a bad offset. The second depends on the precise values and types the simulator reports for Omron system variables. The other suites are dropping similar cases: connection-id routing in the chassis tests, UnRegisterSession cleanup in the encapsulation tests, and Logix compile rejections. So this is one pruning pass, and I am deleting these two rather than loosening their expectations. Rewriting their assertions would only keep alive checks we have chosen not to hold here. Whether any of this behaviour is asserted somewhere else still needs a look. If it is not, that gap should be a deliberate choice.

I remove only the two TEST_F bodies. The fixtures stay, along with the neighbouring cases: RefusedRequestsChangeNothing, LargeConnectionTakesLargeWriteFragments and TwoByteCountStringsAndPaddedBytes. Helpers such as rd32, le32, slice and unconnectedSend are still used by other tests, so I leave them. I should check that nothing becomes unused and triggers a warning-as-error build. The simulator's tag definitions for 'Large' and for the Omron system variables may now go unexercised. Whether to trim them is a separate decision, and I won't touch them here.

No new test comes with this. What must hold afterwards is that the file compiles and that the remaining Logix and Omron cases still pass with their current expectations. The large-write fragment test in particular should be unaffected, since it uses its own connection setup through begin(94, true).